The startup benchmark only times a start against the clock. Those times wait on the X server and the window manager, so they take many runs to settle, and a small startup cost can hide in the noise. We want a steadier figure as well: the instructions a start executes, counted under Callgrind and reported in millions beside the millisecond times. `--quick` should still cut every repeat count to one. The closing "Targets" line says only "some MISSED". It should name which targets failed, including any row whose figures could not be taken at all.

Today main sets startupRuns to 21, builds StartupBench(startupRuns), and adds each row it returns to the table. `--quick` sets runs, largeRuns, exportRuns and startupRuns to 1. The header line says all times are in milliseconds. At the end, AllTargetsHold collapses the whole table into "all hold" or "some MISSED". I want a start's instruction count as a second, less noisy measure. Callgrind counts the same instructions on every start, except where the order of the window system's events differs. So a small count of Callgrind starts is enough. I am setting it to 3, not reusing the 21 wall-clock runs, since each Callgrind run is probably far slower than a plain start. I pass this count to StartupBench alongside startupRuns, and `--quick` sets it to 1 too.

The rows now carry a unit, because instruction rows are in millions rather than ms. The header line therefore reads "times in milliseconds, instructions in millions". Measuring under Callgrind can also fail, for example when the tool is missing. ResultRow gains a reason a row went unmeasured. Such a row shows no figures and holds none of its targets. A bare "some MISSED" would hide which row that was, so I am replacing AllTargetsHold with TargetsSummary. It returns "all hold" or a list of the targets that were missed, and main prints that string.

StartupBench's constructor and its Startup rows still need a look to take the count and fill in the unit. A test should check four things. `--quick` yields one count. The summary reads "all hold" exactly when nothing is missed. It names each missed target otherwise. An unmeasured row counts as missed and prints no figures.